Several runtime files each define their own small class for closing a file descriptor, and their own helper for throwing an errno-based system error. Examples are the ELF symbol reader, the mapped file, and the file utilities. The copies differ slightly: some skip closing a failed descriptor and some close it anyway. These should collapse into one shared way of doing each, so that the copies stop drifting apart and the behaviour stays consistent.

The ELF symbol reader has a private `Descriptor` class that opens the path read-only with close-on-exec, closes only when the descriptor is non-negative, and exposes `Get()`. `Resolve` checks `file.Get() < 0` before reading sections. The mapped file has a struct that calls `close` unconditionally. The file utilities have a `FileHandle` that also closes unconditionally. This is the same idea written three ways. I am moving all of them onto a shared `FileDescriptor` in runtime storage that takes an already-opened fd. It offers `Get()` and `IsOpen()`, and it probably closes only a valid descriptor. Taking the fd, rather than a path, keeps the open flags with each caller. The ELF reader wants plain read-only. `RemoveAbandonedFiles` wants `O_NOFOLLOW | O_NONBLOCK`. A path-taking constructor like the old ELF one would not fit both.

In this file, `Resolve` builds the descriptor from `::open(m_path.c_str(), O_RDONLY | O_CLOEXEC)` and tests `!file.IsOpen()`. It still returns empty locations when the open fails or no addresses are given. The rest still reads through `file.Get()`. At the same time, the duplicated errno throw helpers become the shared `ThrowCallFailed`, and `ReplaceFileContents` passes the saved error directly instead of restoring `errno`. A test should cover `Resolve` on a missing path: it should return one default location per address and not throw. A test should also check that a failed open leaves nothing to close.